Several files wrap long expressions by hand: arguments are aligned under an opening parenthesis or a binary-operator continuation is hung by hand, and one include block is out of alphabetical order. This drifts from what the project's formatter produces. The sources should match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In fillTiles, the QRectF that the inverted band shift maps into `rows` is built over two lines. The nested QSizeF arguments sit aligned far to the right under their own parenthesis. The formatter would instead break straight after `mapRect(` and put the whole QRectF construction on one indented continuation line, which fits the column limit. The same kind of layout drift appears elsewhere: the arrow overlay initializer, the identity condition in kernelFor, the std::unexpected return in decode, a streamed EXPECT_TRUE message, the paintWatermark declaration's default parameters, and a test's structured binding. One test's include list is also unsorted.

I am changing whitespace, line breaks and include order only. Every token and every expression stays the same. No test can observe a difference, so what matters is that the build still compiles and the formatter check reports these files as clean. For the sorted includes, I should probably confirm that nothing in those headers depends on the order they are included in.